The C++ sources are wrapped at a narrower line width than the project now wants. Signatures, lambdas and calls such as ComputeLevels, HorizonYears, FindZeroNearSpot, TouchProbability and HorizonQuantile break across two or three lines when they would fit on one. Some files, including a test, disagree with the formatter's current output, so every touch brings unrelated whitespace churn. The code should match what the formatter now produces at the wider width, in every file, with no change in behaviour, so that later edits show only real changes.

At the moment this file wraps short constructs to fit a narrow width. HorizonYears is a one-line body spread over three lines. The quantile lambda in VolatilityView takes three lines, and the ternary that picks between "1d" and the expiry's "16:00 New York" string takes two. The FindZeroNearSpot call in FindModelZeros and the ComputeLevels definition also break early. None of this is wrong, but it no longer matches the width the project formats to. The matching declarations in the headers are wrapped the same way: ComputeLevels, FindZeroNearSpot, TouchProbability, HorizonQuantile, ClusterAround and FocusPoints. So the reformat has to cover this file, those headers and their definitions together, or declarations and definitions will look different.

I am rerunning the formatter across the tree rather than joining lines by hand. That keeps the result reproducible, and it also picks up side effects I would miss by hand. Trailing comments get realigned, as with the `expiry` field comment in ExpiryExposure and the market-open constant. A long initialiser in the panel test is rewrapped, and its brace list of workflow-preset cases is split one per line. Some lines may get longer. One gets split in a new way: the `term.offset` assignment in RepricedTotals moves onto a continuation line after the `=`. I accept whatever the formatter emits, so that a later check against it stays clean.

This is meant to be whitespace only. I need to make sure no tokens move: the `years > chain.expiryYears[0]` condition, the 1.0 / 365.0 floor and the quantile arguments must read the same after joining. There is no behaviour to test. The checks are that the project still builds, that the existing tests pass unchanged, and that a second formatter pass over the tree produces no further changes.